The file layer reports success in several incompatible ways. Writing a whole file returns 1 or 0, setting file times returns 0 or -1, and reading a file's status returns 0 on success. Callers have to remember which convention each call uses, and a misread check silently turns a failure into a success. I want every yes/no file operation to answer plainly true or false. I also want the hooks that only the tests use kept apart from the interface the program itself depends on. The zeroed margin after a read should have a name that says it belongs to the source image.

Today `WriteWholeFile` hands back an integer. The tests pin it with `EXPECT_EQ(..., 1)` on success and `EXPECT_EQ(..., 0)` when the open fails, for example with a folder in the way, a missing parent folder or a read-only target. Next to it, `SetFileTimes` answers 0 for success and -1 for refusal, and `StatFile` answers 0 for success. So two calls in one layer treat zero as opposite outcomes. That is the real hazard: a caller writing `if (WriteWholeFile(...))` is right, while the same shape around `SetFileTimes` is inverted. I am turning all three into `bool` results where true means it worked. That matches `RemoveFile` and `ClearFileAttributes`, which the tests already check with `EXPECT_TRUE`/`EXPECT_FALSE`.

I choose `bool` rather than keeping integers and adding named constants. The functions carry no error detail in their return value. The user-facing detail goes through the message box, with `kTextCannotOpenFile` as the text and the path as the caption. A richer status type would invent information nobody reads. `UnlinkFile` with its -1 convention duplicates what `RemoveFile` already expresses as a bool. I drop the read-only test's check on it and leave `RemoveFile` as the assertion. Whether `UnlinkFile` itself goes away, or only loses its test, still needs a look at its other callers.

The tests reach into the layer through things the program never needs. These include `DirtyTheHeap`, `GetTransferCounts`, `ResetTransferCounts` and the allocation-failure hook, and probably `ReleaseBlock` too. I am moving those declarations into a separate `fileio/test_hooks.h`, so `fileio.h` describes only what production code calls. Every test file that uses the counters or heap dirtying then needs that include. That covers this chunking and read-length suite, the round-trip suite that checks times and chunking, and the record-restore suite.

The margin that `ReadWholeFile` zeroes after the file's bytes is called `kSourceMargin`. That name does not say what it is a margin of. The block is the in-memory image of the source file that the rebuild reads past, so I am renaming it `kSourceImageMargin`. The tests that check that exactly that many trailing bytes come back zero, after the heap has been dirtied to at least `size + margin`, switch to the new name. Their bounds do not change: bytes `[size, size + margin)` must equal a zero run of margin length.

The edge cases do not change, and the tests should keep pinning them. A file shorter than the requested size yields a null block with no message box, and the file is closed either way, proven by rewriting it at once with a one-byte write that now must return true. A failed allocation shows the memory message and fails only once. Overwriting a longer existing file leaves exactly `size` bytes. Writing onto a read-only file fails with `kTextCannotOpenFile`, the path as caption, and the old content intact. Setting a negative time or touching a missing file must return false and leave the stored time alone.

Beyond the tests, every production caller of these three functions has to be rewritten so its condition tests the bool. The old comparisons against 0, 1 or -1 must go, because a leftover `== 0` would now mean failure where it once meant success. I will grep for each call site rather than trust the compiler. An int-to-bool change compiles silently in comparisons, so the compiler gives no help here.